When an FTP upload fails partway, the error the user sees today loses important information. If the server stops the upload for a reason of its own, such as a full disk, that reason is not reported. If the server freezes or the connection dies, so the staged partial file cannot be deleted, nothing tells the user that the file is still on the server or where it is.

The failure should carry the server's own refusal as its cause. When the staged file cannot be removed, the failure should name its path. After a failure the server handles cleanly, the staged file should be gone and the session should still work.

Right now, when an upload's copy loop fails, it calls abort_data and then dele_staged. abort_data sends ABOR and NOOP and reads replies until it gets the 200. It throws every other reply away, so a 552 "no space left on device" never reaches the caller. dele_staged sends DELE and ignores both the outcome and any exception. If the session is already out of step or interrupted, the DELE either fails silently or is never useful. Either way the user is not told that a partial file is left behind.

My plan is to have abort_data return the first refusal it sees among the replies before the NOOP's 200: any code of 400 or above other than 426, since 426 is just the abort being acknowledged. It returns nothing when it never gets that far. fail_copy can then make the server's text the innermost cause, with the client's own error as the outer context. A small with_cause helper will build that, keeping the outer error's kind, because the status has to follow the user's request.

dele_staged will take the error and return it. It counts the file as removed on a 250, or on a 550 when remote_file_exists shows the file is gone. If it is not removed, or if DELE is skipped because the session is out of step or the interrupt fired, it adds staged_left_behind(staged) as the outermost message. I'm not retrying DELE: a frozen server can't answer, and naming the path tells the user what to clean up. The SFTP side already uses the same staged_left_behind phrasing, so both stay consistent. Other callers of abort_data probably need a look for the new return type.

Tests go against the pyftpd fixture. The first uses disk_full_after at 256 KiB. The chain must contain the 552 text and must not contain "remains on the server". There should be no staged files, no destination file, and list_dir should still succeed afterwards. The second pauses the server after 1 MiB with a 500 ms idle_limit. The chain must start with the "partial upload remains on the server at /" prefix, and the path it names must match the one staged file left on disk.